The source files don't match the project's formatting style. Trailing comments in the header's member declarations sit at ragged columns, and some lines in related files run past the column limit. The code should be brought into line with the formatter so the files stay consistent and automated format checks pass.

In this header, the trailing comments on the members r and n start at a different column from the one on rows. The same mismatch shows in the private block, where the comment on samplesPerPixel sits one column left of the ones on wideAccumulator and scratch. A formatter set to align consecutive trailing comments would move them all to one column. So I realign those comments and leave the declarations, initial values and comment text as they are. The class layout and behaviour stay the same.

The other files need the same treatment. The Canvas constructor and the grain computation in AddGrainT get wrapped to fit the column limit. In FilterRowT, the nested std::min and std::max calls are too long to wrap neatly. I'll replace them with initializer-list forms, which are shorter and compute the same five-element minimum and maximum. That use of initializer lists probably needs the algorithm header included, and I should check that it is.

There is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave these files unchanged.